Web service pool attachments run the same few statements over and over, and every Query prepares its statement again from scratch. Reading long result sets also builds a Value for every cell. Both cost time on hot paths.

An attachment should be able to opt in, with `setKeepStatements`, to keeping what its Queries prepare, so a later Query of the same text skips preparing it. Long results should be readable cell by cell from the fetched row, using `fetchCells`, `textCell`, `numberCell` and `isNullCell`, with no per-cell allocation. Both need a test that shows they behave correctly.

Today a Query allocates, prepares and describes its statement for its own use, then frees it when it goes away. A pooled attachment that repeats the same lookup therefore pays a full prepare round trip each time. The member listing in the service is one example: it reads many rows, and each fetch turns every column into a Value. I am adding opt-in keeping per Database. The Statement struct, with its handle, Sqlda pair and columns, can be owned either by a Query or by the attachment's map keyed by SQL text, with an `inUse` flag. The header caps this at kKeptStatements, which is 128.

I key the cache on the attachment, not the Transaction. A prepared DSQL handle belongs to the attachment, and the pool's whole pattern is one short transaction per request. So the statement must survive a commit and serve a Query under a different transaction, even a read-only read-committed one. That raises a subtle case. A Query may leave its cursor open when its transaction commits, so the next user of the kept statement has to cope with a stale cursor before it reopens. The test should do exactly this: fetch one row, commit with the cursor still open, then reuse the statement.

A kept statement must not be shared by two live Queries, because they would fight over one cursor and one set of buffers. When the text is already in use, a second Query prepares its own statement, and that one is freed with the Query. The outer Query's cursor must stay intact afterwards: it should report the end of its single row, and a plain `tr.select` of the same text should still work once the inner one is gone.

Lifecycle rules follow from this. disconnect() and drop() release the kept statements along with rolling back the transactions. Turning keeping off frees the ones no Query holds, while one still in use is freed with its Query. After a disconnect, a new Transaction reattaches, and queries must simply work again on the new attachment.

For the cell accessors, `textCell` returns the UTF-8 bytes of a CHAR without its trailing blanks, or of a VARCHAR. `numberCell` returns integer, scaled and float columns as a double. Null gives "" and 0, and `isNullCell` tells null apart from those. A wrong type throws DbError, in both directions. `value()` and `row()` should still read the same buffers after a `fetchCells`.

The test needs outside evidence that the statement was actually reused, not just correct results. I will read mon$statements from the fixture's own connection, filtering by the other attachment's `current_connection` and a text prefix. After the first use there should be exactly one statement. Its id should be unchanged after the second transaction, including the nested fresh prepare, which is freed by then. The set should be empty once keeping is turned off, and the test ends with the reattach case. The data covers the rest: a padded CHAR value, a null name and a scaled amount.